The work-area tests leave two behaviours unchecked. Zone splitting is tested with a typical value, with a value just under a million and with one far beyond 16 bits. It is not tested at exactly one million or at the 16-bit edge. The fallback centre for areas with fewer than three points, when no centre is stored, is not tested either. I want tests that fix these boundaries and the one- and two-point centres, so that a later change cannot quietly move the zone limits or start pulling unused points into the centre.

SplitZone is currently checked at 39564600 (zone 39, easting 564600), at 999999.999 (zone 0) and at 1e12 (no zone, beyond 16 bits). Two boundaries fall between these and are not checked. The first is exactly 1000000: it should be zone 1 with easting 0, which shows that a million is the first value with a zone and not the last without one. The second is the 16-bit limit: 32767e6 should still give zone 32767, and 32768e6 should give 0. These values expose an off-by-one at either end, which the current spread of inputs would miss.

The centre test, RecordCentreIsProjectedOrTheMeanOfSideA, covers a record with a stored centre and the clearing of the name. I also want to pin down what FromRecord does when no centre is stored and the area has one or two points. I'll build a record with meridian 117 and side-A points 1, 2 and 3 all filled, where point 3 lies far from the others. With a count of 1 the centre should be point 1A. With a count of 2 it should be the midpoint of 1A and 2A (3303000, 504500). Point 3 must never affect the result, because a stored but unused point is exactly what a careless mean over all slots would pick up. A count of 0 is out of range, and I expect it to behave like one point. Whether the code clamps that way still needs a check before I commit to it in the test.

I'll loop over a small table of cases and attach the point count to each failure message, so a failing case shows which count broke. No production code should need to change for these tests. If one fails, that failure is the finding.